Crashes on worker threads, such as the MD5 hashing that runs while an install downloads, do not reliably reach the crash handler. Each thread the program starts needs its own alternate signal stack, so a stack overflow or fault on any thread still gets reported.

Today Install::Download starts the archive MD5 check with std::async(std::launch::async, ...) on a bare lambda, so that thread runs without any per-thread setup. The crash handler calls sigaltstack once, inside InstallOnce, for the thread that installs it. An alternate signal stack is per thread, so every other thread has none. A fault from stack exhaustion on one of those threads probably cannot run the handler at all. I am adding a shared wrapper in platform/thread_start.h that sets up a signal stack before it runs the callable. I apply it at every point where a thread starts: std::thread, emplace_back and std::async. A custom thread class would also work, but it would force changes to call sites that use std::async and detach().

The wrapper has to forward return values, because ArchiveMd5's result goes into the future. It also has to forward extra arguments, such as weak_from_this() and the moved task, and it must accept both function names and lambdas. Any thread-start sites I have not converted yet still need a look. A test should run a wrapped callable on a new thread and check two things: sigaltstack reports a stack is installed there, and the return value comes back through the future.